The launch's client files hold the full configuration and preferences stores just to read settings and the player's texts. That gives them, and the other read-only parts of the launcher, more reach than they need. They should depend only on read access to configuration and preferences, so it is clear that they never write settings.

Today LaunchClientFiles takes a const ConfigStore& and a const PreferencesStore&, keeps both as members, and uses texts for the install folder's error message in the player's language. The references are const, but the types are still the whole stores. Anything that includes this header is tied to the store classes, even though the launch job only reads from them. FatalErrorBox, LauncherDialogs, UpdateDialog and ClientProcessServices are in the same position, so I am moving all of them together. Each narrows to ConfigView and PreferencesView. GraphicsCheck really does store the adapter and mode, so it takes a PreferencesWriter instead of a view.

In this header I swap the forward declaration and the constructor and member types. Nothing else changes: the Environment, the FatalErrorSink and the Start/Stop ownership stay as they are. The ConfigView declaration this header relies on still needs checking. The source file now includes PreferencesView.h. Callers will need their stores to convert to these views, which probably means the stores implement them. UpdateDialog loses GetInt("launcher_version") and gains a typed LauncherVersion(), so the config view exposes named accessors. A test should build LaunchClientFiles from plain fake views and check that the install-folder error still comes out in the chosen language.